Imported dictionaries (dictd, StarDict, DSL, tab-separated text) have cross-references in their articles, such as "see Дом". Clicking one does nothing useful today: the article view only hands web and mail addresses to the desktop, so a reference to another word goes nowhere. A click on a cross-reference should look the linked word up, just as a Ctrl+click on that word does. It should never reach the desktop or raise an error. Words that Windows-1251 cannot spell, such as "café crème", should be found the way the importer stored the headword.

Right now TfMain::meHotSpotClick ignores its handled flag. It lowercases the address and sends only web and mail links on to the desktop through openUrl, while "#" links stay with the view so it can scroll. An imported article marks its cross-references with a lookup address, and that address is neither web nor mail, so the click falls through and the reader stays on the same page. What is missing is a first step that recognises the lookup address.

I'll put that step at the top of meHotSpotClick. If the address decodes to a word, I set handled, put the word into meFind and run acFilterExecute, which is what the Ctrl+click pick does with a word. Then I return before the web/mail filter sees the address. I'd rather not route these through openUrl or a custom URL scheme: that would hand dictionary content to the desktop path that the filter exists to restrict. The decoding belongs next to the importer, which writes the links, so both sides agree on one encoding. The address is percent-encoded UTF-8, so "LOOKUP:%D0%B4%D0%BE%D0%BC" has to come out as "дом".

There are two edge cases. First, letters outside Windows-1251 must be folded the way the importer folds headwords, so "café crème" becomes "cafe creme"; otherwise the filter would never match. Second, case: meFind keeps "Дом" as written, while the history stores the lowered "дом". The view also has to load such links without reporting failed resources.

The test opens the tolk package and replaces openUrl with a recorder. It loads a page with two links built by the importer's link helper, which means including the source_text header. It then clicks on each link's text. It should check meFind, that pcList shows tsFiltered, the front of slHistory, and that the filtered list is non-empty and starts with "дом". It should also check that openUrl was never called and g_errors stayed empty. A direct call to meHotSpotClick should confirm that handled is set.